When the MQTT broker is down while the writer starts, the client never connects, even after the broker comes up; only a service restart helps. After a long outage, reconnection can also lag far behind the broker's return. The connect-failure log gives a bare return code and no broker address. A packet left incomplete when samples stop (end of a replay, a stopped machine) is never sent. The broker should be reached within seconds whenever it is up, a failing connection should be logged readably without flooding, and a stalled partial packet should still go out.

Today preparePublish calls connectWithOpts before it creates the topics, and connectWithOpts calls m_client->connect and tests the returned token in an if. That only checks that a token came back; it never waits for the result. So the success message and clear(MQTT_CONNECT_FAILED) happen whether or not the broker answered. The failure path only runs when connect throws. Its log line holds nothing but a numeric return code. Automatic reconnect is enabled with a bare true, so it uses the library's default back-off, which probably grows to several seconds and more during a long outage.

The key cause is that the library's automatic reconnect only applies after a connection has been made once. If the first attempt fails because the broker is not up yet, nothing tries again. The client then stays disconnected for good, and the false success log hides it. I also want the reconnect interval bounded so a returning broker is reached quickly. That means passing a minimum and maximum wait to set_automatic_reconnect: one and two seconds.

I will make the first connection asynchronous and observe it properly. startConnect records the attempt time and calls connect with an action listener. A nested ConnectListener derived from mqtt::iaction_listener reports on_success and on_failure. These callbacks run on the library's thread, so the shared state has to be atomic: m_connectPending, m_everConnected, and the attempt and log timestamps. An exchange on m_connectPending keeps two attempts from overlapping. The publish thread's loop calls superviseConnection each pass. It does nothing once m_everConnected is set, because from then on the library reconnects by itself. Otherwise it retries every two seconds while no attempt is pending and the client is not connected. I rejected blocking on the token with a timeout in preparePublish: startup would stall, and later retries still need a home. Because connecting no longer blocks, the topics can be created first, and preparePublish ends by returning connectWithOpts, which now always returns 0. A broker that is down no longer makes setup fail.

Failures go through connectFailed. It logs the broker address and a readable reason: CONNACK codes 1 to 5 by name, anything else through mqtt::exception::error_str, with the numeric code appended. The log is limited to once every 60 seconds, and a zero last-log time means the first failure is always logged. raise(MQTT_CONNECT_FAILED) still fires on every failure, so the diagnosis stays active while the log stays quiet.

For partial packets, dataInput records the steady time of the last sample in m_lastInputMillis. flushPending now sends when the writer is connected and has samples, and either the packet is complete or no sample has arrived for five seconds. That is a packet's time at the described rate. The empty check comes first, so the initial zero timestamp never triggers a send. Both functions probably run on the processing thread only, so that field can stay a plain int64_t. The header needs the new members and declarations.

Tests should check three things. With the broker stopped at startup, the failure line appears exactly once over several retry periods, the diagnosis is active, and starting the broker later gets the writer connected and publishing without a restart. After a 15-second outage, reconnection happens within a few seconds of the broker returning. Seven samples against a packet size of ten stay held at first, then go out as one message with seven timestamps once five seconds pass with no new input.